Two problems come up when the stage is torn down and redrawn. Glyph pictures cached by the font renderer outlive the graphics back-end that made them once the stage is destroyed. There is also no signal to a watching debugger when a transition redraws the next screen. Cached glyphs should go away together with the back-end, and each redraw of the transition's next page should be visible to a debugger.

Today the CStage destructor resets the layer tree first, so the tree can hand its pictures back to the surface manager. After that it stops. The font renderer keeps a cache of glyphs, and those glyphs are surfaces created through the stage's surfaceFactory. Nothing tells the cache that the factory is going away, so those surfaces can outlive the back-end that made them. This matters most when the stage is rebuilt under a different renderer, as when switching between software and hardware rendering. I'll call CFontRenderer::ReleaseCachedGlyphs with the factory at the end of the destructor, after root.reset(), so the tree has already let go of whatever it holds. I'll guard the call on surfaceFactory being set, because a stage that never finished setting up may not have one. The name and signature of that call still need a check against the font renderer.

In DrawTransition, the back page is redrawn only when backPageDirty is set or the root is tweening. I'll write a single "#" through platform::WriteDebugOutput at the start of that branch, so a debugger can count redraws without a breakpoint. A test could build and destroy stages on both renderers in a row and check that rendering still works afterwards.